The registry fixup opens a HKEY_CLASSES_ROOT key and releases it with a manual RegCloseKey call. Key lifetime should instead be tied to scope, so that no exit path can leak the handle. This matches how the MSI custom actions are moving their handles to owned wrappers.

Today ApplyRegistryItem splits the item on '|' and returns early unless there are exactly two pieces. It then opens the key named by the first piece with RegOpenKeyExW into a raw HKEY, writes the second piece as the default REG_SZ value, and calls RegCloseKey by hand at the end. That is correct now, but only because there is a single path past the open. Any early return or exception added later would leak the key. The other installer code is adopting the shared owning handle types in support/handles.h, such as MsiHandle, and I want this file on the same footing.

So I'll hold the key in RegKeyHandle, pass key.put() to RegOpenKeyExW and key.get() to RegSetValueExW, and drop the explicit close. I should probably check that put() hands out a fresh out-parameter. I should also check that the destructor does nothing when the open fails, because on failure we return with the handle still unset. A test should confirm that the value is written as before and that the key is closed both on success and when the open fails.